On Windows the client cannot reach brennmarkd the way it can elsewhere. The service listens on loopback TCP there and records its address and a token in an endpoint file. The Windows serial transport only understands explicit tcp://HOST:PORT devices, so "--port service" has nothing to connect to. Users have to find the port themselves, and they still cannot pass the token. The Windows client should find the running service, connect, and prove it may talk before sending frames. If it fails, the message should say clearly why, for example a stale endpoint file or a refused token.

Today TcpSerialPort::open on Windows has one path to an address. It calls parseTcpDevice on the device string and fails with "not a tcp://HOST:PORT address" otherwise. It then connects a non-blocking socket within kConnectTimeoutMs using connectWithin. On failure it reports socketError(error) with no hint of what it was trying to reach. The service device name therefore never works on Windows, even though the service now writes an endpoint file there. That file holds a host:port line and a token line.

The service side already defines the protocol: a TCP client's first line must be an auth request, and after the "auth" reply the same connection may carry the unit's frames. So I only need the client to learn the endpoint, send the token, and read the reply. I'll use isServiceDevice to recognise the device, serviceSocketPath to find the file, and readServiceEndpoint to parse it into a ServiceEndpoint. The host and port then go to the existing resolve-and-connect code, so nothing about timing or address families has to be duplicated. The auth line comes from serviceAuthRequest, and the reply is judged by serviceAuthAccepted. The tests already check these against the service's own parser, including quoted and non-ASCII tokens. That is better than hand-building JSON here.

The tricky part is reading the reply. The socket is non-blocking, and the reader thread later takes over with WSAEventSelect. If I read a buffer, I could swallow the start of a frame the service sends right after its reply, for example a front-panel update. Reading one byte at a time until the newline costs little for a single short line and leaves every later byte to the frame reader. I'll cap the line at 4096 characters so a misbehaving peer can't grow it forever. Sending has to cope with WSAEWOULDBLOCK as well. A small readyWithin helper that calls WSAPoll with the time left to a deadline covers both directions. I'll clamp the wait at zero so a deadline already past doesn't hand WSAPoll a negative timeout. The deadline is now plus kConnectTimeoutMs, the same bound as the connect.

The errors should point the user at the likely cause. If the endpoint file can't be read, readServiceEndpoint fills openError_. If the connect fails, I'll prefix the message with "brennmarkd at host:port". If the peer closes before answering, the most likely cause is a stale endpoint file from an earlier run: the port was reused or the token changed. I'll say that. A timeout reads as "did not answer the token". A reply other than acceptance is quoted back to the user. On any auth failure the socket must be closed before returning, since it isn't stored yet.

The file header comment needs a line about what "service" means, and service_socket.h has to be included. Plain tcp:// devices take exactly the path they took before. The only difference is the branch that picks where host and port come from.

For tests, endpoint parsing and the auth line are covered elsewhere. Those tests cover CRLF line ends, bracketed IPv6, a missing token, and bad ports. The service tests cover the right token followed by frames, and frames before the token being refused. A Windows-side test should probably pin down that a service device connects and then exchanges a frame. It should also check that a wrong token and a dead endpoint each give the matching message, and that no bytes after the reply are lost.